A few class members still use a trailing-underscore name (storage_, used_, refs_, batches_ in the file sink, plus a block buffer and a lock checkbox elsewhere) while everything around them uses the m_ prefix. They should follow the same convention so the classes read consistently and members stand out from locals.

In this class almost every member is already called m_something: m_files, m_current, m_live, m_filling and so on. Four stand apart: the page-aligned storage_ arena, the per-arena used_ counters, the atomic refs_ counts, and the batches_ array. The mix is only a naming inconsistency, but it makes it harder to tell members from locals in dense code like reserve() and advance(). I want pure renames to m_storage, m_used, m_refs and m_batches, with types, initialisers and declaration order unchanged. Order matters because it fixes construction and destruction order.

Every use has to follow: create(), arena_of(), in_memory(), advance(), reserve(), add_iovec(), add_input_places(), release_batch() and drop_batches(). Any other uses still need a search. The same sweep covers block_ in the converter and lock_ in the channel dialog. Behaviour shouldn't change at all, so a clean build and the existing tests are the check.